The scenario-file test for the start-up world checks only a hand-picked set of lines: the header, one dead-square cell block, a few section markers and some strategy-slot lines. A change anywhere else in the file goes unnoticed, even though saved files and other programs depend on exact bytes. Meanwhile the predefined-strategy and limits tests repeat, in their own tables, much of what the file already holds. The whole written start-up file should be checked against a stored reference, line by line. When a format change is deliberate, it should be easy to refresh that reference.

Today StartUpWorldIsWrittenLineByLine builds startUpWorld(2, 3), sets SenIC on slot 5 to 33.5 and puts a dead-square genome into cell 2. It splits scenarioText(w) into CRLF lines, checks the total count against an arithmetic expression, and compares selected lines. These are the seven header lines, the 17 lines of the dead cell, the [Rangos] and [Estrategias] markers, and eight slot lines found through slotLine. Everything between those samples is unchecked. A shifted field in the first cell block, a wrong limit row or a changed default in slot 7 would all pass. The file is an interchange format, so that is the gap I want to close.

Adding more expected lines by hand would close the gap slowly and make the test unreadable. The file has hundreds of lines, and the count expression alone covers 19 slots of 19 lines. I would rather store the whole output once as a reference file and compare against it. I will use a path built from MORVANE_TEST_DATA, a startup_2x3.dpt file. The stored bytes then act as the specification. When someone changes the format on purpose, setting MORVANE_UPDATE_GOLDEN writes the new text in binary mode, so the CRLF endings survive. The test then skips rather than passing silently, and the skip message names the file. The regenerated file has to be reviewed before it goes in. The same scenario also gets a new name, StartUpWorldIsWrittenAsStored, and a comment saying what the bytes cover.

For the comparison I still split both texts with crlfLines and compare line by line, instead of comparing the raw strings. A failure then reports "line N" with both lines, which is far easier to act on than a mismatch in one long string. I check the sizes first with ASSERT_EQ. Then I stop at the first differing line, because after an insertion every later line would differ. If the reference file cannot be opened, the test should fail loudly with "missing" and the path, not compare against an empty string. The round trip through readScenarioText stays, but it now reuses the same text. It still checks that SenIC = 33.5 comes back in slot 5, so the reader is exercised on exactly the bytes that were pinned.

Since the stored file now pins every predefined strategy, I can drop two table-driven tests. One is PredefinedStrategiesAndTheirDistribution in the strategy-list tests: names, Busqueda, Incertidumbre, sensitivities, VecinosImitacion, colours and Reparto for slots 2 to 7, and the empty slots. The other is StartValuesAndBoundsForBothParts in the limits tests, which checks the start limits and bounds per row. Much of what they check is written into the file, so keeping both means maintaining duplicate tables. Two things they checked are not in the bytes, though. The strategy test also asserted isDeadSquare and isBlankSquare on toCellForm of slots 2 and 3. The limits test asserted limitCaption texts and its out-of-range behaviour. I need to see whether other tests still cover those, or accept losing them. It is also worth confirming that the file really holds the bounds and not just the current limits.

The build has to define MORVANE_TEST_DATA for the test target, and the reference file has to be generated once, committed, and marked as binary so line-ending conversion in version control doesn't rewrite the CRLFs. The test needs <fstream>, <sstream> and <cstdlib> for getenv.

After this, the test pins the full start-up file for a 2 by 3 world with the two tweaks, byte for byte up to line splitting. It also pins that the same text reads back.